Reloading a table backed by PagedList asks rowHeight for every row each time. Rows whose height has already been measured should come back at once, without repeating the row-count checks and cache-size bookkeeping, so reloads of long lists stay cheap.

Today rowHeight first checks the index against m_rows.size(). It then compares m_heights.size() with the row count and resizes the cache if they differ. Only after that does it look at the stored value, and it calls measure only when that value is negative. The result is correct, but every call pays for the bounds and size work, even when the answer is already cached. A table that walks every row on each reload hits this path constantly. I want the cache hit to be the first thing checked. If the index is non-negative, lies within m_heights, and holds a value of zero or more, I return it directly. Only misses fall through to the existing bounds check, the resize, and the measurement.

On a miss the entry is either new (filled with -1) or already negative. That makes the old height < 0 guard redundant, so I can call measure unconditionally there. Negative indices still return -1. The fast path checks the index against m_heights rather than m_rows, so whether removeAt and the other mutators keep m_heights in step with m_rows still needs a look. A test should check four things: a second call for the same row does not invoke measure again, an unmeasured row is measured once, out-of-range indices give -1, and heights reflect the rows correctly after a removal.